The item-address parsing in this file depends on the standard optional header, and we want it to build without that dependency so it stays portable across the toolchains we build with. Dropping it must not change any output: the property paths built from line IDs have to come out exactly as they do now. That covers index prefixes, sub-property names (including the "no sub-property" marker and the clamp to the unreadable ID), named segments, and the trailing ".Item[n]" forms. The surrounding tests should also compile cleanly and keep checking the same behaviour.

Today ReadInteger returns std::optional<int>. It yields nullopt when QStringView::toInt fails, and also when the text has leading or trailing whitespace, because toInt tolerates blanks but an address segment must not. PropertyPathOf keeps one optional for the segment index and one for the sub-property. It resets the sub-property when it equals NoSubProperty, and AppendIndexPrefix writes "[n]." only when the index is engaged. The <optional> include is there only for these uses.

I want a small plain value in its place: a struct holding a present flag and an int value, defaulting to absent and zero. A hand-rolled Maybe template would be more than this needs. A sentinel int won't work, because negative numbers and zero are legitimate readings. The struct keeps the "absent" state explicit and makes each call site read as plainly as before. While I'm there, I can fold the two early returns in ReadInteger into one condition. The order matters. The !ok check must short-circuit before text.front() and text.back(), since an empty segment makes toInt fail, and touching front() on an empty view must never happen. That guarantee holds now and has to keep holding.

The one comparison that needs care is the NoSubProperty check. With optional, subProperty == NoSubProperty is true only when it is engaged and equal. With the struct, I compare value directly. An absent result carries value 0, never 499, so only a present 499 is cleared, and clearing it sets present to false. The clamp through std::min against UnreadablePropertyID, and the ".Item[%1]" versus "[%1].Item" choice based on lastSegment, stay as they are. They simply read value and present instead of dereferencing.

The companion tests need small fixes to compile. Streaming a QString into a gtest message needs toStdString(). The SwitchLanguageOwner check that compared Find against LastFoundIndex should instead assert that Find returns a non-negative index, the same way the neighbouring lookups do. For coverage, I'd pin down the cases where the old optional semantics could drift:
- a sub-property of exactly 499 produces no sub-property name;
- a negative or out-of-range number still yields the unreadable ID (521);
- segments with surrounding spaces or empty text are treated as non-numeric;
- an index 0 is still printed as "[0]." rather than being mistaken for absent.